When an administrator's policy sets the threat action or the "display alert window" switch, the settings page does not show it. The radios and the checkbox stay editable, and they give no sign that anything overrides them. A user can change them and press Save, believe the change took effect, and then find the app acting differently. The page should show the policy's value, disable any control the policy sets, and place a short "Set by your administrator" note next to it. The Tools and Immunity pages need the same treatment for the USB and autorun policies.

At present the SettingsPage constructor builds the General group box with the alert checkbox (kCheckBox5), the autostart checkbox (kCheckBox3) and the hidden plug-in checkbox. Below that it builds the action group with three radios and then Save. Show only sets check states from SettingsPageValues. If actionTag is outside 1..3 the radios keep whatever state they had. Nothing on the page knows about policy, so a policy-controlled value looks exactly like one the user can edit.

The values struct will carry a PolicyLocks member filled by ReadSettingsPage. It has flags for action, showAlert and the two USB switches, and the values themselves already come from the policy when one is set. The page therefore only has to react to locks. For each locked control I disable it with EnableWindow. I also show a static note below it using the shared kSetByAdministratorText. I create the notes hidden in the constructor and toggle them in Show, because Show runs again whenever Save reloads the pages, and a policy can appear or disappear between reloads. A small private helper, PolicyNote, creates a hidden STATIC with a given id. One note goes under the alert checkbox (kAlertPolicyNote) and one under the radios (kActionPolicyNote). Both need new ids in the control-id enum.

The notes need vertical space. The alert note sits at y 40, so autostart moves to 60 and the hidden plug-in box to 84. The General box grows from 74 to 88 high. The action group moves to y 96 and grows to 112, the radios sit at 116, 140 and 164, the action note at 186, and Save drops to 216. I could have put the note beside the checkbox, as the Immunity page does, but the alert caption is long. Stacking the note below is simpler than shrinking labels.

There is one edge case. A policy can set an action that matches no radio, such as a "do nothing" value, and then actionTag is 0. Without a lock the radios keep their state, as before. With the action locked, leaving a radio checked would misstate the policy, so in that case I clear all three. Save also needs protection. The persistence side checks policy again before writing the action or the alert switch, so a disabled control never overwrites the user's own stored choice.

Tests should check that ReadSettingsPage sets the locks and takes its values from the policy. They should check that WriteSettingsPage skips the policy-set fields and still writes autostart and the plug-in switch. They should also check that with the action locked and a tag of 0, Show leaves no radio checked and the action note visible. Without locks, both notes should be hidden and every control enabled. The Tools page, the Immunity page, and WriteUsbPolicies, which now returns what it actually wrote, are covered separately. Any caller of WriteUsbPolicies that ignored the old void result still needs a look.